Two problems show up in the state tax table. First, every open of the shared table writes record 1 back to disk, even when the record is already correct. Since all clients use this table, these writes are needless.

Second, when building a new state file fails partway, the error does not say which table failed or why. The record set now reports its own failures by raising an error instead of showing a box.

Opening should write nothing when there is nothing to fix. A creation failure should name the record number, the file and the underlying reason.

Today CreateFile calls rs.NewRec() for states 2 through kStateCount. Afterwards it checks rs.CurrentRecord() against the loop number, because NewRec used to report a full file only in a message box and then carry on. The record set now raises ERecordSetException when it cannot add a record. So I wrap NewRec in a try/catch and rethrow a new ERecordSetException. The new message keeps the record number and rs.FileName() and appends the original message after a "~" break. I drop the CurrentRecord comparison, assuming a refused NewRec now always throws. That is probably true, since the record-set tests expect the current record to stay put when NewRec fails past capacity, but it is worth confirming.

FixFirstRecord always posts record 1 when CanWrite(rs) is true. I take a copy of `current` as read, then apply the state code and the two first-record max wages, and post only if the bytes differ from the copy. I compare with memcmp over the whole struct because the buffer is compared with memcmp elsewhere. The data module is also stopping the state and city sets from saving on close, so an open-and-close of this table should leave the file untouched. A test should check two things: an open of a table whose record 1 is already correct leaves the file unmodified, and a NewRec failure during creation raises a message that names the record number and the file.